Today `vantrel-tool render FILE.pum -o OUT.png` writes the PNG straight to the output path. If the write fails partway, an existing OUT.png can be left truncated or corrupt, and the only error given is a bare "Cannot write file". The render should replace OUT.png only once the whole image has been written, the same way every other save in the project does. When encoding fails, the error should say so.

Right now `Run` calls `image.save(path, "PNG")`, and Qt opens, truncates and writes the target file itself. A failure anywhere in that process, whether from encoding, a full disk or an interrupted process, can leave a half-written or empty OUT.png where a good one used to be. It then throws `EFCreateError` with a message that can't tell an encoding failure apart from an I/O failure. The designer already writes files through `TSafeFileStream`, which replaces the target only on `Commit`. I want render to follow the same path, not give Qt a temporary filename and rename it by hand, because a hand-written rename would duplicate logic that already exists.

The approach is to encode into memory first. I open a `QBuffer` over a `QByteArray` and save the image into that buffer. If either the open or the save fails, I throw `EWriteError` with a message that names the PNG encoding as the cause. Only after encoding succeeds do I create the `TSafeFileStream`, write the bytes and commit. That way an encoding failure never touches the output path at all. Write failures from the stream probably raise its own errors, which I still need to confirm. Along the same lines I'm moving `TPopupMenuView`, `PopupMenuWidget`, `PopupPainter` and `TAnsiCodec` from designer/ into preview/ so the tool doesn't depend on designer code, and every includer needs updating. The header comment should say that the replacement is atomic. Tests should check two things: a successful render produces a PNG identical to the preview image, and a failed write leaves an existing OUT.png byte-for-byte unchanged.